The map model keeps markers and lines in two hand-rolled slot tables. Each has its own free list, live flag, generation counter and count, and each copies the same add, lookup, remove and listing logic. About twenty setters also repeat the same "look up, assign, notify if changed" block. The two tables can drift apart without anyone noticing; the generation wrap-around comment, for example, exists only on the marker side. I want this bookkeeping written once and shared, with the setters reduced to one line each. Handles, counts, queries and change notification must behave exactly as they do today.

Today `Map` keeps a `std::vector<MarkerSlot>` with `m_freeMarkers` and `m_markerCount`, and a parallel `std::vector<LineSlot>` with `m_freeLines` and `m_lineCount`. `addMarker` and `addPolyline` each take a slot from the free list or append one. They reset the value, mark it live and bump the generation, skipping 0 so that no live handle is null. `liveMarker` and `liveLine` reject a null handle, an out-of-range index, a dead slot or a wrong generation. `remove` clears the slot, pushes it onto the free list and decrements the count. `markers()` and `lines()` scan every slot. The const accessors `marker()` and `line()` reach all of this through a `const_cast`.

The logic is identical twice over, and only convention keeps the two copies in step. I'll pull it into a `SlotStore<Value, Handle>` with `add`, `get` (const and non-const), `remove` returning whether anything was removed, `handles` and `size`. Markers store a `PlacedMarker`: the `Marker` plus the grid's `cell` and `cellPos`. Lines store `Line` directly. I considered merging markers and lines into one table, or giving them a shared base class. Neither fits: the spatial grid stores raw slot indices, so the marker store has to expose index-based access. I need `atLive(slot)` for the cell bookkeeping, and `at(slot, &handle)` so `collectLonRange` can rebuild the full handle from a grid entry. A const `get` also lets `marker()` and `line()` drop the `const_cast`.

For the setters I'll use member-pointer templates: `setMarkerField`, `setLineField`, and `setSetting` for the overlay and view fields. This keeps the types checked, which a macro would not, and each public setter becomes a single call. One catch: `T` is deduced from both the member pointer and the value. `setAngle` already passes `static_cast<std::int16_t>(degrees)`, and that cast has to stay, or deduction conflicts with `Marker::angle`. The other setters pass the exact field type.

Ordering matters in a few places. `addMarker` must set position and `z` before `insertInCell(handle.index)`, because `insertInCell` computes the cell from the position. `remove` must call `eraseFromCell` before the store releases the slot, since `eraseFromCell` reads `cell` and `cellPos` through `atLive`. `setPosition` can read the old cell via `m_markers.get(handle)` because `liveMarker` has already validated the handle. Line `remove` should notify only when the store reports a real removal, so a stale handle doesn't bump the revision. I still need to check that the store skips generation 0 on wrap-around. I also need to check that it default-constructs the value when it reuses a slot, as the old `addMarker`/`addPolyline` did with `Marker{}`/`Line{}`. Otherwise a reused marker could inherit an old description or colour.

The header changes to match. The two slot structs and the separate free lists and counts go away. `MarkerSlot` becomes `PlacedMarker`, and the members become two `SlotStore` fields. `markerCount()` and `lineCount()` become `size()` calls, and the header includes the new store. The three templates are private and used only in this source file, so declaring them in the header and defining them in the .cpp above their first use is enough.

Tests should check that a removed handle stops resolving, and that a reused slot gets a new generation so the old handle stays dead. They should confirm that a reused slot comes back with default fields and that `markerCount` and `lineCount` track adds and removes. Removing a stale handle, and setting a field to its current value, must leave the revision unchanged. Rect queries must stay right after a marker moves across cells. They must also stay right after removing a marker whose cell-list position was swapped into, since that exercises the `cellPos` fix-up. Finally, `markers()` and `lines()` should return exactly the live set.